The store's query and schema code takes a line sink through every call and carries one in QuestDbTarget, though every line it writes ends up on the console. Drop that parameter so callers stop threading it through, without changing what a run prints.

Today run_query takes a const LineSink& print. When the exchange throws QueryEndpointFailure, it passes the exchange_failed report line to that sink and returns nullopt. truncate_and_fit_table writes its yellow notices and each printed_form answer the same way, and QuestDbTarget holds a LineSink so the sink can reach these functions. All of this plumbing exists to produce console output. I remove the parameter and the struct field, along with the line_sink.hpp includes in the header and its neighbours. run_query then writes the failure through write_report(report(...)), and truncate_and_fit_table uses print_line from process/console.hpp.

The comments need updating too: run_query's no longer mentions `print`, and the schema phase's says standard output. Every call site that passed a sink still needs checking, since it probably breaks. Tests should confirm that the error line and the yellow notices reach stdout with the same text as before. They should also confirm that the silent variant still prints nothing.